The contact page's date field and the search page's active-contact date can't represent "no date". An empty date shows up as today. There is also no way to remove a date once it is set. Contacts should be able to have no date, with a visible way to clear it, and both pages should show the same value consistently.

Right now the contact page uses a plain QDateEdit with a calendar popup. It is connected on dateChanged, and the contact is shown with its signals blocked. On the search page, showCurrentContactDate falls back to QDate::currentDate() when the photos table has a null Date. A QDate-based editor always holds some date, so a null field is displayed as a real day, and the user can never set the field back to null. The search page also writes the date itself through the photos and memberships tables, and relies on the m_showingContactDate flag to tell its own updates apart from the user's. I'll swap both editors for a shared OptionalDateEdit that can show "no date" and emits datePicked(std::optional<QDate>) only for user picks. That removes the signal blockers and the flag. Reading and writing then goes through ContactLifecycle (currentContactDate and setCurrentContactDate), so both pages use one path. This needs a look at how lifecycle handles a missing contact.

The contact page gets buildDatePicker, which pairs the editor with a "No date" tool button wired to clearDate. The binder gets a rowShown hook and an editRefused signal handled by refuseEditing, probably for edits attempted when there is no current contact. On the search page, "set from active contact" must do nothing when no date is shown. Tests should pin four things: a null date displays as empty rather than today; clearing stores null; programmatic showDate doesn't emit datePicked; and an edit made with no current contact is refused.